The dev server lets anyone keep trying passwords on the email sign-in route, and keep trying password reset codes, with no limit. Repeated failures should start being refused with a 429 "too many requests" answer and a Retry-After header that falls within the counting window. The limit should hold per account, so other accounts still sign in, and per client address, so spreading attempts over many emails does not get around it. Separately, `--dev-faults` should be refused on a non-loopback host, just as `--seed-demo` already is, because its outbox hands out password reset codes.

Today the `DevServer` constructor refuses only `seedDemo` on a non-loopback host. It then builds the database, config, `SessionTokens`, `CreditBook` and `DevOutbox`. `addModules` gives `AuthRoutes` the db, tokens, credits and config, and gives `PasswordResetRoutes` the db, tokens and outbox. Neither route has anywhere to record failures, so nothing ever stops a caller. The dev-faults outbox exposes reset codes, so it needs the same loopback guard as the demo seed, with a message that says why.

The counting has to live in one place that both route modules share. Failed sign-ins from an address must also block that address from asking for a reset code, and that only works if both modules see the same counts. If each module kept its own counter, the two routes would not add up. So the server owns a single throttle, like it owns the tokens and outbox, and builds it from `_options.signInLimits` in the constructor before `addModules` runs. Both modules get it by reference. The reset routes also need `signInLimits.codeInterval`, so they can space out new codes. The header needs a forward declaration and a `unique_ptr` member. Since the modules hold a reference, the throttle has to outlive them. That depends on the member order relative to `_modules`, which still needs a look.

Tests should pin down several things. A few wrong passwords throttle that account, even when the right password comes next, while a bystander account still signs in. Unknown emails count against the address but against no account. Once the address total is reached, both sign-in and reset-code requests get 429 with a positive Retry-After no longer than the window. Wrong reset codes should keep counting when a fresh code is issued, which is why a zero `codeInterval` is useful in a test.